The enum-info helper functions in the kelvarin detail namespace use lowerCamelCase names. That is inconsistent with the PascalCase style the rest of the API uses, such as StaticClass, SetMaxInstances and PropsToMonitor. They should follow the same casing so the codebase reads uniformly and callers find names where they expect them.

Today the detail header declares loadOptionInfo, propToMonitorInfo, logKindInfo and logDumpOnInfo, each returning a reference to a function-local static keltk::EnumInfo. TulmKel::StaticClass passes detail::propToMonitorInfo() into b.set for the "PropsToMonitor" property. The rest of the class, with StaticClass, MaxInstances, SetPropsToMonitor and so on, is PascalCase, so these helpers stand out. I rename all four to LoadOptionInfo, PropToMonitorInfo, LogKindInfo and LogDumpOnInfo in both the declaration and the definition. I leave their bodies and the enum names and values they describe untouched. I considered keeping the old names as forwarding aliases. These live in a detail namespace, though, so a clean rename is better than carrying shims.

Every call site has to follow the rename. Here that is the PropsToMonitor registration. The other three helpers are probably used by other registrations elsewhere, and I still need to grep for any remaining lowerCamel calls. The build itself pins this down: a missed caller fails to compile. A quick reflection test should confirm that PropsToMonitor still reports TPropToMonitor with its five values.